When a game's .pnach file already exists and the user saves, they can choose to import the old file's cheats first. Today that import goes straight into the library and cannot be undone. Every other change to a game's cheats, such as add, edit, delete or switch, can be taken back from the cheat list's undo history. If the user imports by mistake, they have no easy way back. The import should show up in the same undo history as one step, so that Undo removes exactly the cheats it added. A failed import should still leave the library and the file untouched.

Right now PnachSave::run builds a PnachImport on the spot when the user answers Yes. It imports the target file, calls finish(), and reads the first result. If that result is not ok, it shows the "Import failed" prompt. If it is ok, it notes how many cheats came in and which lines were left out. Nothing of this reaches an undo stack, so the import is a library change that sits outside the history the cheat view keeps. The cheat view is moving to commands that snapshot the rows, run the change and push themselves. Its old record-before/after helper is going away, and CheatCommands now offers importFile(crc, import, hooks), which snapshots the game's rows by CRC.

So run needs the view's QUndoStack and its SnapshotCommand::Hooks. Those hooks are the refresh callback and the warning callback. The run signature takes them ahead of `now`, and every caller has to pass them. The cheat view probably gets its stack and hooks() from there, and that still needs a look. The import itself moves into a lambda that returns a Result, success or failure with read.reason. It captures read and leftOut by reference, so the cheat count and the problem lines are still there after the push for the notes. The failure prompt now reports imported.reason. I expect that to carry the same reason, but SnapshotCommand::push's handling of the failure path needs checking.

I don't want to wrap the import in an ad-hoc before/after snapshot inside PnachSave. That would copy what the command already does, and the view would end up with two ways of recording changes. Handing the import to the existing command keeps one path. The comment about a locked library still holds. A commit that fails adds nothing, returns failure, and the file stays, with nothing pushed to the stack. The snapshot covers all of the game's rows, because the imported cheats' ids are unknown beforehand.

A test should check four things. A successful import leaves one undoable step named "Import the old file", and undoing it restores the game's earlier rows. A failed import pushes nothing and keeps the file. The notes still give the right count and the left-out lines. The include paths for CheatsFolderRun have moved to app/ui, and that needs to compile.